While the output is being analysed, the output peak and hold readouts are computed from the delayed output blocks. The engine currently makes a separate pass over those blocks just to find their peak, even though the same samples are already being copied into the analysis windows. I'd like the peak taken during that copy instead, so the output stays sample-for-sample identical and the readouts keep their current values and timing. This must hold whether the output gain scales the blocks or leaves them unchanged at 0 dB, and also when a channel has no analysis window.

Right now the engine derives the output peak readouts from each output block as it is made, one engine block before it is heard. The existing test only covers -6 dB of output gain. It feeds blocks of 0.5 and 0.25, then checks that the peak follows the newest block and the hold keeps the louder one. It also checks that the readouts freeze once neither the editor nor live monitoring asks for analysis, and that resetMeasurements puts the peak back to minus infinity. The analysis copies those same samples into the window pool, so scanning them a second time for the peak is wasted work. The plan is to take the peak during the copy, with a pool call that writes exactly what pushSamples writes and also returns the block's largest magnitude.

The risk is in the paths. A scaled block and an unscaled block at 0 dB probably reach the analysis by different routes, since there is no reason to scale by one. If the peak now comes from the copy, both routes have to use the peaked push, or one gain setting will quietly stop updating the readouts. So I'll run the engine test over both -6 dB and 0 dB, with a trace naming the gain. The expected dB becomes 20·log10 of the amplitude plus the gain.

Looping changes how each iteration has to start. The first pass ends with the editor closed, live monitoring off and the measurements reset. So each iteration has to reopen the editor and turn live monitoring back on explicitly, prepare again, and reset before measuring, so the hold from the previous gain cannot leak into the next.

The pool call carries most of the edge cases, and its own test should pin them down. Its result must match a plain push in window contents and write position, for blocks shorter and longer than the 24-sample ring (16 window plus 8 reserve), whether or not they wrap. The peak has to include samples that a push longer than the ring never writes, because the readout describes the whole block. A channel with no ring, or a pool configured with a zero window, still has to return the block's peak. NaN samples must not win the comparison, a null block has a peak of zero, and a push that writes nothing must leave the window silent.